The fourth-party list is read in two places: the list of names shown to the user, and the choice of which entry's path to run. Each place pairs path and name lines by its own count of data lines. Code that needs to walk the same list, such as a check of the board's files, would have to repeat that counting and could easily number entries differently. I want one shared reading of the list's entries that other code can also use. Each entry should have its number, its path, and its name if there is one. What users see and what a selection picks must stay exactly as they are.

Today `ShowOtherOptions` walks `4thparty.dat` with `readWholeLine` and skips comment lines with `NotRem`. It counts data lines and treats every odd one as a path to skip. It resizes each even one to `kNameShownChars`, trims it and prints it, numbered `linenum + 1`, stopping after `kMostListed`. `GetNameOfOther` keeps its own count and takes data line `2 * n - 1`, trimmed, as the path. Both rest on the same rule: data lines pair up as a path and then a name, comments are skipped, and a blank line still counts. That rule lives only in two loops of arithmetic. The header comment already describes the rule, so the cleaner fix is to give it one home that other readers of the list can call.

I plan to add `readFourthEntry`, which fills a caller-owned `FourthEntry`. The struct carries the running `number`, so a second counter isn't needed. It also holds a trimmed `path` and an optional `name`, which stays empty when the list ends after a path line. I'll reset `name` whenever a new path is read, so a reused entry never carries over the previous entry's name. I chose this over returning a vector of all entries because the listing stops after nine, the selection stops at its match, and streaming keeps that early exit.

With the reader in place, the listing loops while it gets an entry that has a name and prints `entry.number`. That equals the old `linenum + 1`, because the loop stops at the first entry without a name. The names are now trimmed before the cut and again after it. This should give the same shown text as the old cut-then-trim, assuming `trim` strips only trailing blanks. The selection still matches an entry that has only its path, as the old `2 * n - 1` count did. The declaration and struct go in the header, which now needs `<optional>`.

Tests should pin down several things. Comments placed between a path and its name must not break the pairing. A blank data line must still count. A path-only entry at the end must be left out of the listing but still be selectable by its number. The listing must stop at nine, keep its numbering, and cut names to the same width. Paths with trailing blanks must come back trimmed.